`status` only says whether the bot's screen session and process are up. It does not say whether the Minecraft server can be reached or how many accounts are actually on it. A bot can look "running" while some accounts never joined. Status should report the server check and the connected-account count, both in the box and in `--json`. It should also exit with a distinct code when the bot runs but fewer accounts are connected.

Today `gatherStatus` fills `BotStatus` with the session, the bot pid, the install directory, the config and the watcher. The `servers` vector it builds from the screen listing stays local to that function. `printStatus` returns 0 for every Running state. I will move the current body into an internal helper that hands `servers` back to its caller. The public `gatherStatus` then passes `servers`, the session name and the running/unknown flags to the server check from `app/ping.h`. The answer goes into a new `server` member of `BotStatus`. That is why the header needs the include and the member. The spinner wraps the check only for the text output, so `--json` stdout stays a single object.

The account shortfall is computed only when the state is Running. Stopped and suspended therefore still return 3, and unknown still returns 1. The doc comment on `printStatus` must list exit code 4 for "running with fewer accounts." Tests should pin down several things. A running fixture with 2 of 3 accounts connected should produce the `server` and `accounts` JSON objects and the "Sunucu" and "Hesaplar" lines. An unknown state should print `"server":null` and null account counts.